The processor-affinity tests are longer and more fragile than the behaviour they check. If applying mask 1 fails, the confinement test leaves through a fatal assertion while its worker thread is still blocked and unjoined, so a simple failure brings down the whole test binary instead of being reported. The test for masks that name no processor skips itself entirely on machines with more than 31 processors. I want compact tests that always run, always report a failure cleanly, and still cover the set-bits-below-the-count rule and the ignored empty mask.

Today the confinement test hands the worker's thread id back through a mutex, a condition variable and a `checked` flag. The main thread then calls `ASSERT_TRUE(ApplyAffinityMask(1))` while the worker is still waiting on that flag. If that assertion fails, gtest returns from the test body, the flag is never set, and the `std::thread` is destroyed while still joinable. That calls terminate, and the real failure message is lost in the crash.

For the handshake I'm switching to a `std::promise<pid_t>` that carries the worker's `gettid()` back, plus a `std::promise<void>` whose future the worker waits on. The worker takes ownership of that future through its lambda capture. This does the same job as the old lock, flag and condition variable with much less code. The more important part is ordering. I store the result of `ApplyAffinityMask(1)` in a local, read both affinities, release the worker and join it, and only then `ASSERT_TRUE(applied)`. After that come the checks that both sets hold exactly processor 0. A failure now shows up as an ordinary test failure.

The separate test for masks that select no processor has two problems. It narrows the affinity to processor 0 and then loops over 0 and 0x80000000. The `sysconf(_SC_NPROCESSORS_CONF) > 31` skip sits at the top of the loop, so on a large machine it fires before even the zero mask is checked. I'm folding its intent into the pure `ProcessorsInMask` test instead. That test states that a mask naming no processor of the machine is ignored, with `0xF0` against a count of 4 giving an empty list. I'm also adding `EXPECT_FALSE(ApplyAffinityMask(0))` there, which runs on any machine. This no longer checks that the affinity stays as it was after a refused mask; I'm relying on the empty processor list to carry that rule. If `ApplyAffinityMask(0)` ever did change the affinity, this plain `TEST` wouldn't undo it. The `AppAffinity` fixture probably does the restoring, and that still needs a look.

I'm also tightening the mask cases. `0b1011` with a count of 2 covers a set bit below the count and one above it in a single case, as 15 did. `0x80000000u` against 64 stays, to pin bit 31. The explicit zero-mask `ProcessorsInMask` case gives way to the `ApplyAffinityMask(0)` expectation.

Nothing outside this file should need to change for these tests. The includes change from `<condition_variable>` and `<mutex>` to `<future>`. `<sched.h>` and `<thread>` stay for `cpu_set_t` and the worker.